Today the only way to read a plate from a photo is through the context menu entry "Raspoznaj tablicu sa slike..." and a file dialog. Dragging a picture file from the file manager onto the main window does nothing. The window should accept one dropped local picture and read it exactly as the menu does, filling in the country code and registration. If the trained weights are not loaded yet, the drop should show a message saying what to do first, instead of silently doing nothing. Drags of several files, of non-local URLs, or made while training is running should be refused.

The plate-picture path already exists. OnReadPlatePicture asks Prompts for a file, shows the wait cursor, calls ReadPlatePicture with the path and clears the cursor. The window reaches it only from contextMenuEvent. MainWindow never calls setAcceptDrops, so Qt hands no drag events to the dialog, and a dropped photo is lost. ReadPlatePicture already takes a plain std::string path, so I only need a second entry that feeds it a path without asking Prompts.

I split the work between layers. MainWindow turns on drops in its constructor and overrides dragEnterEvent and dropEvent. A small helper extracts the single local file from the QMimeData. It refuses a drag with no URLs, with more than one, or with a non-local URL. I accept the enter only if that helper yields a file and m_dlg is not training, so the cursor already shows a drag will not be taken. The drop converts the path with QFile::encodeName and hands it to a new CVelmorDlg::OnPlatePictureDropped, keeping Qt types out of the dialog logic. That method repeats the training guard, because a drop can arrive after the enter was accepted. It then checks whether IDC_RECOGNIZE_PLATE is enabled, the same gate the menu entry probably follows. When that control is disabled, I show a new message asking the user to check "Podesene tezine" and initialise the network. A rejected drop gives no feedback, so a message tells the user more than silence would. Otherwise it wraps ReadPlatePicture in SetWaitCursor(true/false), as the menu path does.

The edge cases are these. An untrained network gets the message and no read. Several files, or an https URL, are refused at drag enter, so the drop never happens. A local file that is not a readable picture is left to ReadPlatePicture's own handling.

The test sends a synthetic QDragEnterEvent and, if that is accepted, a QDropEvent, and reports whether the window took the drop. With the shipped network but no trained weights, dropping the fixture must produce exactly kPlatePictureNeedsTrainedWeights and leave Registration empty. With trained weights and the syntax check clicked, dropping two copies or a remote URL must be refused and leave Registration empty. A single local drop must be accepted with no messages and no file requests. It must yield "HR" and "VU2277O", and the wait cursor must be cleared afterwards.